Export has no picture of its own. On the quick-access bar and in the application menu it shows the same image as Save, so the two commands cannot be told apart at a glance. Export should get a distinct picture: an image with an arrow leaving it. The menu item and the quick-access button should show the same picture. Arrows in the drawn ribbon pictures, such as Undo and Redo, should also stay readable on the light looks, on the black look, and when drawn over a picture.

Today `RibbonIcon` draws its own pictures only for a few images: Fit, Undo and Redo through `TurnArrowIcon`, and Gallery. Every other value falls through to the default, which asks the application style for a standard pixmap via `StandardPixmapOf`. The bar test now checks that Export's picture differs from Save's, both on its button and in the application menu. So the pixmap Export gets from that fallback is probably the same one Save gets, or at least not its own. The fix is a new image value, `Export`, in the image enum. `RibbonIcon` should handle it with a drawn icon instead of falling back to the style.

For the picture, I want to reuse the `DrawnIcon` approach Gallery and Undo already use, not search the standard pixmaps for something close. Standard pixmaps vary by style and offer nothing that says "export". The design is a framed picture, a light blue rectangle with a small yellow-brown polyline standing for a landscape, and a green arrow pointing right out of it. The arrow starts inside the frame at x 16 and its head reaches x 30. I still need to confirm that the head, once rimmed, fits the `kDrawnIconSize` canvas without clipping.

An arrow that crosses a picture needs an edge around it, or it blends into what lies under it. `TurnArrowIcon` has the same weakness on the black look: a dark blue stroke and head with no outline. So I am adding one helper, `DrawRimmedArrow`. It takes a shaft path, a head polygon and a colour. It draws everything twice: first in white, widened by a rim, then in the colour. The shaft is stroked 3.5 wide with round caps, the width Undo already uses. On the white pass it grows by twice the rim width of 2.5. The head is filled, and on the white pass it is also outlined with a round-joined pen of twice the rim width, so the rim follows the triangle's corners. On the coloured pass the head has no pen, so its size matches the old Undo head exactly. The loop runs over a pair of colour and rim width, which needs `<utility>` for `std::pair`. Undo and Redo switch to the helper. Redo's mirroring still works, because the painter transform is set before the helper draws.

Other changes are needed elsewhere. The image enum gets `Export`. Wherever the ribbon resource builds Export's quick-access button and application-menu item, it has to ask for this image instead of Save's. That code needs checking to confirm both places go through `RibbonIcon`.

A test should pin down that Export's button icon is not null and that its 16-pixel picture differs from Save's. It should also check that the application menu's "&Export" item has a non-null icon that differs from the "&Save" item's and equals the button's. Checking at 16 pixels matters: it shows the two pictures still differ once scaled down to the small size.